The decimal base, ten, is defined separately in more than one source file, and elsewhere it appears as a bare literal. Ten should be defined once, in a shared place, and every file should use that definition. Then these copies cannot drift apart, and readers have one name for it.

This file defines its own constant, DigitBase, set to 10, and TenthRoundedToEven uses it for three values: the quotient divisor, the remainder modulus and the half threshold it passes to RoundHalfToEven. Another source file declares an identical DigitBase for KeepDigits. The powers-of-ten table header also multiplies by a literal 10 when it builds IntegerPowersOfTen. That makes three spellings of the same base. The fix is to define DecimalBase once in that header, beside IntegerPowerCount. The header is where ten already sits conceptually, and the files that use the base probably already include it for IntegerPowersOfTen. I remove the local DigitBase here and refer to DecimalBase. I make the same swap in KeepDigits and in the table builder.

The value does not change, so behaviour should be identical. One point to check: DecimalBase is std::uint64_t, like DigitBase, so the types of the division and modulo operations and of the half value, 5, stay the same. I also need to confirm that this file includes the shared header, directly or indirectly. The existing rounding tests should pass unchanged. A useful check is that TenthRoundedToEven still sends remainder 5 to the even quotient.